When the control unit reports parameters that the form's boxes cannot hold, such as a time constant above the box's maximum or a trigger level below zero or above the top of its box, the boxes quietly show their limit. The status line still says only "Parameters read from the control unit at …", so the operator takes those limits for the unit's real settings. The status line should name each parameter that was clamped, by its name in the reply, so that nobody mistakes a box's limit for a value the unit actually has.

Today `Form::updateParams` fills the time-constant box and the four trigger boxes from the parsed `CounterParameters`. It then builds a status line. That line starts with "Parameters read from the control unit at" plus the address, and when the reply lacks a member it adds "; the reply holds no number for" and the missing names. A `QDoubleSpinBox` or spin box given a value outside its range clamps it without complaint. So the "limited by the boxes" row, which holds TimeConst 20, Ref0 2, Ref1 -0.1, Ref2 1e300 and Ref3 -1e300, ends up with 10.0 and 1200, 0, 1200, 0 in the boxes. Its status reads exactly like the typical row's. Nothing tells the operator that five of the shown values are not the unit's.

I'll add a private helper, `limitedParameters`, which returns the reply names of the clamped parameters in order: TimeConst first, then Ref0 to Ref3. `updateParams` appends "; outside the boxes' range, shown at their limit: " and those names joined by ", ". The clause goes after the missing-members clause, so a reply can carry both notes. I'd rather keep the names as they appear in the reply than use the form's labels, because the missing-members note already speaks in those names.

The two kinds of box need different tests. The time-constant box keeps two decimals, so 0.123 shows as 0.12. Comparing the box's value with the reply would wrongly report that rounding as a clamp. So for TimeConst I check the reply against the box's `minimum()` and `maximum()`. I write the check as the negation of "within both bounds", so that a NaN also counts as outside. For the trigger boxes I compare each box's value after it is set with `triggerLevels[channel]`. That works only if those levels are already the rounded whole millivolts the boxes take. The "half a millivolt rounds up" row, where 0.9995 gives 1000 and 0.0624 gives 62, must not be flagged. I need to confirm in the parameter parsing that this rounding happens before the comparison. Otherwise every fractional volt would appear as limited. Either way, the comparison must run after the boxes are set.

A parameter missing from the reply must not be reported as limited, because its box keeps whatever it held before. So `hasTimeConstant` and `hasTriggerLevel[channel]` guard each check. The helper loops over `Protocol::channelCount` and uses `triggerBoxes()` so that the channels stay in order. The header has to declare the new const member. The failure branch, "Update failed: …", stays as it is.

In the test's data table I'll add a `limited` column. It is empty for every row that fits: typical, half a millivolt, extra members, a late DONE ahead, a zero byte ahead, and the two-decimal time constant. For the clamped row it is "TimeConst, Ref0, Ref1, Ref2, Ref3". The test builds the expected status from the base sentence and appends the clause only when `limited` is not empty. The exact text is then pinned in both directions: the clause appears with the names in order, and it stays away when nothing was clamped. The two-decimal row is the one that guards against reporting the time constant's rounding as clamping.

The rest of the test stays the same. It still checks the boxes' values, and it still checks that setting the boxes from the program sends nothing back, with the commands being only the PARAMS? query followed by DATA?. That still matters, since building the new status line must not touch the unit either.